A script can build a string of any length. One loop that keeps concatenating, or keeps calling Insert, grows a value until the machine runs out of memory, and that takes the host down with it. We want the engine to enforce a ceiling on how long a string value may become. Scripts that would go past it should end with an ordinary "string too long" script error. The ceiling should have a sensible default, and the host should be able to read it and change it through TKestrel, so embedders can fit it to their environment.

Right now the interpreter class evaluates integer, real and string expressions through a long set of private recursive-descent members. These are ProcessRelation, ProcessIntExpression, ProcessTerm, ProcessFactor, ProcessNumeric, the real-valued family, and the string family down through ProcessStrExpression and ProcessString. Nothing along the string path limits length, so concatenation grows without bound. Insert in the builtins doesn't check sizes either. The fix requires knowing the cap where strings are built. I'm storing that cap on the interpreter as FMaxStringLength, initialised from a new DefaultMaxStringLength of 1 GiB, and exposing it through TKestrel::MaxStringLength and SetMaxStringLength.

I could add a length check to each string member in place, but the expression code is already heavy inside this class. I'd rather move the grammar out into its own evaluator, in Grammar.h and Evaluate.h. That code works on a small Evaluate context bound to the interpreter, and the class makes Evaluate a friend so it can get at the host-backed variable readers. The class keeps only IEExecute, REExecute and SEExecute plus ReadIntVariable, ReadRealVariable and ReadStrVariable. ExecuteAssignment then builds an Evaluate and calls Evaluator::Classified, ProcessRealRelation and ProcessStrRelation in place of the old members. Every other caller of the removed members, such as the Execute paths and the case selector, probably needs the same treatment, and I still need to look for them.

For Insert, the check has to be written so it can't overflow: fail if source.size() exceeds the cap, or if s.size() exceeds cap minus source.size(). Concatenation in the evaluator needs the same subtraction form. Tests should set a small cap and then check three things: a result exactly at the cap succeeds, one byte over raises errStringTooLong through both concatenation and Insert, and the default reads back as 1 GiB.